Several mapping screens each keep a private copy of the same helpers. One strips trailing blanks from CHAR list values, another finds the row of a TCE list whose CODIGO matches a digits-only code, and the copies are written in slightly different ways. The TCE table module should provide one shared version of both, so lookups and status text behave the same on every screen.

Today the table module has a private semBrancosFinais in its anonymous namespace. Its temCodigo only answers yes or no, scanning CODIGO and comparing each value without trailing blanks. Other screens copy the same logic. The fonte screen has a linhaDoCodigo that runs ApenasNumeros itself, and the tabelas screen has procuraCodigo, which expects digits already. They need the row index, not a bool, because the status text shows the description next to the matching code. I'll make semBrancosFinais and linhaDoCodigo public in tabelatce. linhaDoCodigo takes digits already extracted, matching procuraCodigo, so the fonte caller has to wrap its arguments in ApenasNumeros. temCodigo then becomes linhaDoCodigo(...) >= 0.

One edge case worries me: an empty code would match a CODIGO made only of blanks, since stripping the blanks leaves an empty string. So linhaDoCodigo returns -1 for empty input, just as it does when the column is missing. Tests should check the found row index, a near miss, that an empty input does not hit the all-blank row, and that only trailing blanks are stripped, with leading and inner spaces kept.